The peer tests repeat themselves. One listening test asks the real machine for its addresses, so its result depends on the host it runs on. A second listening test already covers the same rule against fake interfaces. The connected tests have one case that only restates part of the ordering test next to it. Elsewhere in the suite, helpers such as the scrambling model and the plain UDP socket are copied from file to file.

I want each behaviour checked once, against fakes and not the host's own network, with no loss of coverage. Duplicates drift apart and host-dependent tests are flaky.

Today the listening fixture has two tests for the same rule: a request from our own port at one of our addresses gets a busy answer. `RequestFromOurOwnPortOnALoopbackOrOwnAddressGetsBusy` calls `CInternetHostU::GetAddress` on the real machine. It takes the first address it finds, or falls back to 0x7F000001, and also tries 0x7F010203. At the end it checks that 0x7F000001 at port 6001 becomes a connection. `RequestFromOurOwnPortAtAnyOwnAddressGetsBusy` checks the same rule against `CFakeInterfaces::Typical()` plus 0x7FFFFFFE. The first test is the fragile one. What it covers depends on the host's interfaces, and where the host reports none it quietly tests loopback twice.

I don't want to keep both, or to make the real-host test more robust. Instead I fold its two distinct cases into the fake-interface test. One case is that an arbitrary loopback address, 0x7F010203, counts as ours. The other is that another port on loopback is another peer. So I add 0x7F010203 to the `own` list next to 0x7FFFFFFE, and the header comment now says "all of loopback". I also add 0x7F000001:6001 to the addresses that must be taken up as new. Those addresses become one loop over an initializer list of `CUDPAddr`, and the expected connection count goes from 2 to 3. After that, the test file no longer needs `CArray.h` or `CInternetHostU.h`, so both includes go.

There are a few edge cases to keep straight. The closing check compares `Sent(7).size()` with `own.size()`. Because the new loopback entry sits inside `own`, its busy answer is counted automatically, and the three new peers must add no further busy answers. The fake-interface test already sets `owner.onConn` to a no-op, so the extra connection needs nothing more. I need to confirm that 0x7F000001 at a port other than `kPeer.port` is not caught by any "ours" shortcut under the fake interfaces. The real-host test asserted that, and it has to keep holding here.

In the connected fixture, `TurnMessageTakesAPendingKeepAliveAlong` advances 2000 ms and expects a turn to carry the keep-alive that fell due, giving {12, 12}. `TurnGoesBeforeKeepAliveWhichGoesBeforeAccept` starts the same way: `InFlight()` and then `loop.Advance(2000)`. I plan to drop the separate test and state the property in a comment above the ordering test. Before I do, I need to read that test's expectations closely. They must really show the due keep-alive travelling with the turn and not as a separate message. Otherwise the comment would claim coverage that the assertions don't give.

The same clean-up runs across the other test files. The scrambling model, with its bit-by-bit CRC step and the seal of bytes 1 onwards, is copied into two files. It moves into a shared `ScrambleModel.h` as `model::Seal`, which takes the sealed length explicitly. The socket tests' private `CSock` gives way to a shared `CUdpSocket`, with a small `Addr` helper for the loopback address. The two-listener fixture in the requesting tests becomes a case on the existing `PeerRequesting` fixture. It checks the wire bytes sent to the second partner instead of a second peer's received turns.

What the tests must pin down stays the same. Busy goes to every own address, including any 127.x address, at our port. Any other port, or our port at a foreign address, gets a fresh connection. A turn goes before a keep-alive, which goes before an accept. And every file should still build once the removed includes and helpers are gone.